The screenshot tool keeps its own helpers for saving a widget to a PNG and for capturing and closing a modal box. Other programs that take screenshots want the same behaviour, so it should live in one shared place and every tool should use it.

Right now this tool defines Save, which waits 100 ms with QTest::qWait and then writes widget.grab() to "name.png" in the chosen folder. It also defines SaveModal, which arms a 200 ms QTimer::singleShot that grabs QApplication::activeModalWidget(), saves it and closes it, then runs the action that opens the box. Any other program that needs the same captures would have to copy these. That matters most for the modal one, because the timer has to be armed before the action blocks in its own event loop. A copy could easily get that order wrong.

I'll move both helpers into a shared support header and include support/Screenshot.h here. The existing calls should keep working unchanged as long as the names and signatures stay the same. SaveScreen is used only here, so it stays. The shared version still needs the same includes (QTest, QTimer, QApplication, std::function), and the build files need checking so this tool links against it. A check worth pinning down is that a modal box opened by the action really gets saved and closed, rather than left hanging. If no modal box appears, nothing should be written.